The status channel's WebSocket handshake is handled differently from every other request. It has a bare time limit, and a teardown abandons an attempt in progress only by checking the session. The handshake should be cancellable and time out like any other request: once teardown cancels it, or its 10-second limit passes, nothing late should act on the channel.

Today the channel keeps a SourcePtr handshake_deadline beside the session. on_handshake is libsoup's raw callback, and it spots an abandoned attempt by comparing channel->session with the source. If it matches, it resets the deadline itself. The token fetch, by contrast, sits in a PendingRequest that teardown simply cancels. Because of this split, teardown has to clean up the handshake by hand. Also, libsoup only notices an abort when the connection next stirs, so the time limit alone cannot make the callback fire promptly.

I mean to hold the handshake in a PendingRequest too. That means Exchange, which is only forward-declared today, has to become a visible interface. Then a handshake exchange can own its deadline, the handler, and a ref on the session. Cancelling or dropping the exchange clears the handler and aborts the session, so the late libsoup callback finds no handler and lets the connection go. At the deadline, the handler is told straight away with a failure reason. The struct field and the teardown comment change to match: teardown now cancels the handshake too. Tests should pin three things. A teardown during the handshake must never invoke on_handshake. A silent server must fail at the limit with a reconnect scheduled. A success must clear the deadline.